Several test files each carry their own private copies of the same small file helpers: reading a file, writing a file, listing a folder's entries, and building a valid participant id. The copies have already drifted slightly. The tests should share one definition so they stay consistent and new tests don't add yet another copy.

This preview test defines two helpers in its anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. Entries lists a folder with AllEntries, NoDotAndDotDot and Hidden, then sorts the names with QStringList::sort. The save test has the same ReadFile and Entries, plus WriteFile. Its Entries sorts through the QDir::Name flag instead of sorting afterward. Another test spells ReadFile with an early return. Two dialog and preview tests each carry an identical validId. I'm moving all of these into one shared test header that every test includes, and renaming validId to ValidParticipantId so it reads clearly alongside the other shared helpers.

The subtle part is Entries. The two copies sort differently, so the shared version has to produce the order these assertions expect, which is compared against kWritten and the other fixed name lists. For the lowercase ASCII names used here the two orders probably match, but I'll confirm that. The ReadFile variants behave the same, returning empty on open failure. Each file that keeps its QDir or QFile includes must still compile once the local helpers are gone. The existing assertions on folder contents and file bytes should pass unchanged, and that is the test of this refactor.